The HTML report shows names differently from the rest of the tool. Bytes that are not UTF-8 are read as Latin-1 rather than Windows-1252, so a euro sign or ellipsis in a scene name turns into an invisible C1 control. Control characters, tab included, become '?' or a space, so different names can look the same. Bidirectional marks and byte order marks pass straight through and can reorder or hide text on the page. The page should show each name the way the tool's terminal output does: the real characters, with controls and invisible direction-changing characters written as visible escapes.

Today `htmlText` makes its own pass over the raw bytes. It copies runs of printable ASCII whole and escapes the four markup characters. Every other byte below 0x80 becomes a space if it is a tab and '?' otherwise. For high bytes it accepts a complete, shortest-form UTF-8 sequence with no surrogates and nothing past U+10FFFF. Any other byte is re-encoded as if it were Latin-1. So 0x80 becomes U+0080 instead of the euro sign, and a valid `\xc2\x85` passes through raw. Both kinds put C1 controls into the page, where they render as nothing or as boxes. '?' throws away which control was there, so "a\x01" and "a\x02" look identical.

The root cause is that the page has its own decoding rule, separate from the one the tool uses for names everywhere else. The text module already has `decode` with `Encoding::Auto` (UTF-8 if the whole string is valid, else Windows-1252) and `terminalSafe`, which turns control bytes into `\x..` and C1 code points into `\u00..`. I could patch the page's loop to map 0x80–0x9f through the Windows-1252 table and emit escapes. That would mean keeping two copies of one rule in step. It is better for the page to call `text::terminalSafe(text::decode(text, Auto))` and only add HTML escaping on top. The terminal's escapes are ASCII backslash sequences with no markup characters, so escaping `&`, `<`, `>` and `"` afterwards is still correct. The run-copying fast path can go; a plain per-character loop over the decoded string is enough. I'll update the header comment to say that the rule now matches every other output.

The bidirectional controls and the byte order mark still need handling. They are valid, printable-range code points, so neither decoding nor the old C0/C1 escaping touches them. Yet U+202E or an isolate can reorder the cell it sits in and the text around it. I am adding a `turnsText` predicate in the text module so `terminalSafe` escapes them as `\u` plus four hex digits. In the page I also want a local check that recognises their UTF-8 forms directly: U+061C as two bytes, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+FEFF as three. It writes the same `\uXXXX` form. That mostly repeats what `terminalSafe` now does, but it keeps the page's promise from depending on that one function's set. The output uses no such characters, so nothing is escaped twice.

Edge cases to be careful of. The byte lookahead in the check must stop at the string's end and not read past it. The escape writer must take only two- or three-byte sequences, which is all the check returns. A cut UTF-8 sequence like `\xe2\x82` now reads as Windows-1252, giving 'â' and U+201A rather than Latin-1's C1. Overlong `\xc0\xaf` still becomes 'À' and '¯'. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8d, probably map to their C1 code points in the table, and should then show as `\u0081` and `\u008d`. Four-byte UTF-8 such as an emoji must still pass unchanged.

In the text module, `decode` gets its Windows-1252/UTF-8 walk pulled out into a code-point helper. It also returns valid UTF-8 as-is under Auto, and `terminalSafe`'s C1 branch widens to cover `turnsText`. Those changes need to keep the terminal output for existing names unchanged apart from the new escapes.

The page test should pin these cases:
- markup escaping;
- UTF-8 passing unchanged;
- Windows-1252 fallback giving the euro, and 0x85/0x9f giving '…' and 'Ÿ';
- a cut sequence read as 1252, and an overlong form;
- tab, 0x01, ESC and DEL shown as `\x..`, never '?';
- a raw UTF-8 C1 shown as `\u0085`;
- the undefined 1252 bytes;
- U+202E, U+FEFF and an isolate pair shown as escapes;
- an emoji passing through.